The command-line tool reaches the desktop program's settings profile and its registry.ini through shared instances that are created on first use and live until the process exits. No command owns them, so their lifetime is hidden and every part of the program shares one cached copy. I want each command to open these settings itself, once, and pass them to whatever needs them. The `paths` command in particular must write and then read back through the same open settings, so that what it prints matches what it just stored.

Today `ProfileStore()` and `RegistryStore()` each return a function-local static: a `QtSettingsStore`, and an `IniRegistry` on `ProfileFolder() / "registry.ini"`. `ResolveWorkdir`, `OpenWorkspace`, `SetWorkingFolder` and `RunPaths` all call these accessors directly, often several times in one function. It works because every call gets the same object. The cost is that the stores belong to the process rather than to a command. They open the first time anything touches them, probably stay open until static destruction, and any two commands or tests run in one process share whatever they cached.

I'll replace the two accessors with a plain struct in the header that holds both stores as members. The registry member keeps the same file, `ProfileFolder() / "registry.ini"`, so nothing moves on disk. I could have kept the accessors and made them return fresh objects. That would quietly break `RunPaths`, which writes through one instance and reads through another, and it would probably leave the helpers opening the files over and over. An explicit parameter makes ownership visible, and the header comment can say plainly that a command opens the settings once and hands them on.

`RunPaths` is where the shared instance matters. It may call `SetWorkingFolder`, which builds a `Workspace` on the stores to save the folder. It then writes the "Paths" values through the profile and creates or deletes the converter key through the registry. After that it opens the workspace and reads `kWorkingFolder` back for the printout. All of that has to run on one object created at the top of `RunPaths`. So `SetWorkingFolder` takes it as a parameter instead of constructing its own `Workspace` from the accessors. Otherwise the printed "Working folder" line, or the workspace paths, could show values older than what was just written. The error messages naming `Location()` and `File()` come from the same object.

`ResolveWorkdir` and `OpenWorkspace` both gain the settings as their first parameter. Inside `OpenWorkspace`, the `Workspace` constructor and `LoadPathSetupValues` take its profile and registry. The call to `ResolveWorkdir` forwards the same settings, so the stored working folder comes from the store the workspace was built on. The resolution order stays the same: the option, then the stored folder, then the current directory, with trailing separators trimmed.

Every caller then needs its own local instance. That means convert and retrieve through `OpenWorkspace`, and info, the animation info, both exports, render and tags through `ResolveWorkdir`. Each is a one-line local at the top of the run function, or in render just after its usage check. Its lifetime covers every use, since the settings are only read while the workspace or working folder is being set up. The `Workspace` in `RunConvert` and `RunRetrieve` keeps references to the stores and is created after them, so it is destroyed first. I still need to search the rest of the project for any remaining use of the two accessors, or of the old `OpenWorkspace` and `ResolveWorkdir` signatures, such as tests or other commands.

Tests should pin down three things. First, `tessary paths` with a new working folder prints that folder on its "Working folder" line in the same run. Second, setting and clearing the converter is reflected in the "Converter" line. Third, the reported settings and registry file locations are unchanged. If the test setup allows it, I'd also check that two commands run in one process with different profile folders each see their own values and not one cached copy.